The run state is one flat structure where user-set run parameters, observed data and the fitted model all sit side by side. Reading the confidence-interval search, or any other stage, you cannot tell which fields are inputs it must never touch and which it is meant to update. The error-reporting helper also takes the whole state, though all it needs is somewhere to write. I want the state split by role so each stage's reads and writes are clear. Nothing about the results should change: the same intervals, messages and fatal errors.

Right now find_CI and its helpers reach straight into State for everything. They read run settings such as data_type, CI_LnL_drop, clonality_known and distribution_type. They read and write fitted quantities such as freq, allele_CI, haplotype_included, max_LnL, NB_mean, NB_disp and their CI arrays. All of these are plain members of the same object. The helpers restore_best, place and inside, and the NB bisection, overwrite freq, NB_mean and NB_disp over and over while profiling. Nothing in the code marks that the settings beside those fields stay fixed the whole time.

The state type is going to be grouped into three parts. params holds what the user configures. model holds the fitted and profiled estimates, including precision and saved_freq. obs holds the observed counts, n_records and true_freq. rng, out, observer and the log-factorial table stay at the top level. This file only needs its access paths rewritten to match. Settings go through st.params: data_type, CI_LnL_drop, clonality_known, distribution_type. Everything find_CI computes or restores goes through st.model. That includes passing st.model.NB_mean and st.model.NB_disp by reference into bisect_moi, which holds one parameter fixed while hillclimb moves the rest.

fatal also changes, so that it takes the output sink rather than the whole State. Every call here becomes fatal(st.out, ...) with the same format strings and arguments. I could leave fatal taking State and just move fields around, but error reporting has no reason to see the model. Passing only out makes that dependency visible. I still need to check fatal's declaration and its other callers, because the initialisation code and the tests depend on the same signature. hillclimb, calc_LnL and the observer callbacks keep taking the whole State, since they really do use several of the groups.

Behaviour has to stay exactly the same, so the edge cases in this file are only about keeping every path intact. In place, the from_one branch counts the other included haplotypes through haplotype_included. That now lives in model, and the branch must still read it and not some copy. The sum checks (below 0.999999 or above 1.0000001) and the bounds check on allele_CI keep their limits. The early return for known clonality, and the one for distribution_type 1 or 2, must read params. The fixed probe points stay 5.0 for the mean and 20.0 for dispersal. So do the bisection tolerances, and the NB_disp_at_upper_mean and NB_disp_at_lower_mean bookkeeping.

Other code has to follow. The replicate reset and the haplotype and start-frequency setup move to the same paths and the new fatal call. The reset also replaces its loop over Ln_factorial with a fresh LogFactorials value, and I should confirm that LogFactorials zero-initialises the same way. The tests that set up State by hand, the CI tests and the Initialise tests, all move their assignments to params, model and obs. Anything else that touches State fields directly will fail to compile until it moves too, which is a helpful way to find it.

For testing, I don't want new expectations. The existing ones should pass unchanged apart from the field paths. The binomial-interval test already pins this file's behaviour well. It checks that the fitted frequency lands near x/N, that the interval limits bracket the closed-form values, and that allele_CI entries for excluded haplotypes stay at 0.25 and 0.75. It also checks that the best estimates in freq are restored bit for bit after find_CI returns. The Initialise tests cover the reset and the draw sequence. If those hold with only their paths changed, the regrouping has preserved results.